Printing from the preview to a PDF file should work on machines that have no print server at all. Right now the preview's print path seems to treat a missing CUPS server the same as one that is present but not answering. In both cases it keeps the print dialog shut, so the user cannot use "Print to File (PDF)" even though no server is needed for it. Only a server that exists and hangs should stop the dialog from opening. The preview test for printing to a file should cover both the normal case and the no-server case.

The test for printing to a file from the preview runs once, against whatever print server the test environment provides. It opens the preview, drives the `QPrintDialog` through `printFromPreview`, and picks the last entry in the "printers" combo box, "Print to File (PDF)". It fills in the "filename" line edit and accepts. Then it checks several things: two builds, no new job on `fileQueue`, a PDF whose producer starts with "BillPrintQZMW", two A4 pages, and "Build 2" in the text of the first page. That only proves file printing works when a server is there and answering.

The behaviour I care about is the no-server case. The preview probably checks the CUPS server before showing the dialog, so that a server that hangs cannot freeze the program when the dialog enumerates printers. That check seems too broad: a socket path that does not exist counts as failure, and the dialog stays shut. A missing server fails fast, though, and cannot block anything. Printing to a file needs no server at all. The guard should refuse only a server that is reachable but does not reply. Where exactly that guard sits, and how it tells "absent" from "silent", still needs a look in the preview code. I expect to separate a connection refusal or missing socket from a timeout.

For the test I would rather not duplicate the whole body, since a second nearly identical test drifts over time. I'll loop over `withServer` in {true, false}, with `SCOPED_TRACE` so a failure says which pass it came from. For the no-server pass I point CUPS at a socket path that cannot exist, "/nonexistent/cups.sock". I do that through a scoped override (`CupsServerOverride`), held in a `std::optional` so it is only emplaced when needed; whether that helper already exists or has to be written still needs checking. The override must live in its own block around `previewWith`. Then it is undone before the PDF assertions run and before the next iteration, which keeps the other tests in the file from seeing a broken server setting.

Edge cases: `newestJobId(fileQueue)` and `jobsAfter` still talk to the real server. They must run outside the override scope, or they would report nothing and pass for the wrong reason. If the dialog cannot find its widgets it rejects, and the assertions on `report.builds` and the PDF then fail, which is what I want. The temporary directory is fresh each pass, so the first pass's PDF cannot satisfy the second. I'll need `<optional>` included.

The test should pin down that, without a server, the dialog still opens and writes the program's own PDF with the same page count, size and text, and that no job reaches `fileQueue`. A separate test for the hanging-server case, showing the dialog stays shut there, is worth checking for or adding. Together they would fix both sides of the rule.